Script objects that form reference cycles, such as a listener closure kept alive by the dispatcher it is registered on, are never freed in normal builds. Only fuzzing builds track live objects to break such cycles. The runtime should reclaim cyclic garbage everywhere, and EventDispatcher must take part in that.

Today EventDispatcher's destructor releases each listener list and the cursor under a ReleaseScope, and that is all. A dispatcher and a listener function that captures it keep each other's counts up forever. Object is gaining a cycle collector with two virtual hooks. visit_references reports every counted reference an object holds, and release_references drops exactly those. Slots and dynamic properties are handled in the base class. Each subclass that holds more Values overrides both and calls the base first, as Function, Array, ClassObject and Event do.

For EventDispatcher I visit every list in listeners plus cursor. In release_references I hand the same ones to ReleaseScope::release. The collector already opens a ReleaseScope and runs no script code around the call. The destructor keeps its own release loop, because ordinary refcount deaths still go through it. After release_references has run, the destructor's releases should be harmless repeats, which is probably why the other classes keep theirs too. A test should build a dispatcher whose listener captures the dispatcher, drop the outside references, run a collection, and check that both objects are gone.